When Keldo runs under Wine and the prefix has no usable browser, choosing the HTML help from the menu does nothing visible. The shell reports success, Wine's page opener quietly gives up, and the user is left with no page and no message. The message shown when the help folder is missing is also a dead end, because it does not say where the help is. In both cases the program should say that the help could not be opened and name the page file, so the user can open it in a browser themselves. The end-to-end tests should show both cases.

The end-to-end test for a missing help folder expects the box text to be exactly "ヘルプファイルが開けません". The headless test now expects that line, then "ヘルプは次のファイルです。ブラウザで開いて下さい", then the page path, the first two each followed by \r\n. An exact match in the end-to-end test will therefore fail. I will make it a starts-with check on the first line plus its \r\n, using rfind at position 0. That way the test does not depend on how the program folder's path looks to the program under Wine.

The cause of the silent failure sits in the system layer. `ShellOpen` called `ShellExecuteW` and counted any result above 31 as success. Under Wine that only means winebrowser was started, not that a browser took the page. The reworked open now uses `ShellExecuteExW` to get the opener's process and waits up to `kOpenerWaitMs` for it. A nonzero exit code counts as failure. An opener still running when the wait ends, or no process handle at all, counts as the page being opened. This makes the existing test "HelpOpensThroughTheShellWhenTheDocumentIsThere" depend on what the prefix has for a browser. A fresh prefix with none would now show the error box where the test expects the version box.

To make the test deterministic, I will set the browser list that winebrowser reads from HKCU\Software\Wine\WineBrowser, value "Browsers", for the length of each test. For the success case I will use "true", a program that accepts the page and exits 0. For the failure case I will use a name that surely does not exist, so winebrowser finds nothing and exits nonzero. This is better than hoping the test machine's prefix is right. It also avoids putting a switch in the program for tests, which is what the `KELDO_PROGRAM_DIR` environment hook was and which is now being dropped from `ProgramDirectory`. I am assuming the test process and the program share one prefix and so one HKCU, which is probably the case since they run in the same Wine session.

The setting must not leak into the developer's prefix, so it goes in a small scoped class. The constructor opens or creates the key and reads any existing "Browsers" value into a 512-wide-char buffer. The size passed to the read is one character short of the buffer, so the buffer's zero fill stays as a terminator. The constructor records whether the value existed, then writes the new one. The destructor writes the old value back, or deletes the value if there was none. I will write REG_SZ with its terminating null included in the byte count. This needs `<string>`.

The new test "HelpWithNoBrowserSaysWhereThePageIs" copies Htm_help in as the success test does and sets the missing browser. It clicks the help menu and waits for the box, which may come up to the opener wait after the click. It checks that the text starts with both fixed lines and that it contains "\Htm_help\index.htm" somewhere. It does not check the full path, because the Windows form of the program folder under Wine is awkward for the test to rebuild. The text's size goes into the failure message to help diagnose. The title must stay "読み込みエラー".

Each test dismisses its box with `AnswerMessageBox`, and the success test does the same with its version box. The headless test covers the exact full path and the exclamation icon for both the missing page and the page that nothing can open.